Joint decryption only accepts a single CTile and returns a flat vector of doubles. Callers holding a CTileTensor or an EncryptedData (batches of items) cannot decrypt them jointly. The decrypt protocol should accept those inputs, from C++ and Python, and return decrypted double tensors.

The DecryptProtocol class is a thin facade. Its setInput(CTile), getOutputVectorDouble and the plaintext-aggregator accessors each just forward to decryptImpl(), which returns the AbstractDecryptProtocol. So the real work of accepting a tile tensor or encrypted data, and producing a DoubleTensor or one tensor per item, belongs in the abstract protocol. There the header gains the overloads and the usingCTileTensor and usingEncryptedData state. In this file I only add matching forwarders: setInput for CTileTensor and EncryptedData, plus getOutputDoubleTensor and getOutputVectorDoubleTensorCPtr. I keep the one-line delegation style rather than adding logic here.

The Python bindings need the new set_input overloads and the two output getters. Tests should pin down four things. The aggregator gets the exact values back. Key owners and the holder get an empty tensor. Other parties get the "was not initialized with CTileTensor" error. A getter that does not match the input kind throws.